Writing a long PDF report from the command line is slower than it should be, because memory is handed back to the operating system and then requested again over and over. Each page's compressor state gets set up and released in turn. A command is a single run that ends when the process exits, so this churn is wasted work. It should go away on glibc systems, and other platforms should behave exactly as they do now.

Today main goes straight to argument handling. Right away it checks whether any argument is "report", so it can bring up the font system without a display. It leaves glibc's allocator on its defaults. With those defaults, large blocks are served by mmap, and freed memory at the top of the heap is trimmed back to the kernel. I expect the PDF writer allocates and frees a compressor's state for every page. If so, each page maps fresh pages and unmaps them again, paying the page-fault cost every time. A command is one batch that dies with the process, so holding on to freed memory costs nothing that lasts.

I'll call mallopt at the very top of main, before anything allocates. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The call goes inside #ifdef __GLIBC__ together with the malloc.h include, so other C libraries build as before. Pooling the compressor in the writer would be narrower, but this setting covers every command at once. A test can only check that output stays the same. The speed gain needs a benchmark on a report with many pages.